Some function and member names in the codebase still use the old PascalCase style (GetLastProfile, ImportTextAi, ParseField, DecodePcx, and PcxPicture's fields), while the rest of the code uses lowerCamelCase, and constants are spelled without the k prefix that is used elsewhere. The mix makes the code harder to read and search. Bring these names into line with the project's naming convention throughout the code that uses them, including the profile commands in the main window, without changing any behaviour: titles, menus, saving, the exit prompt and the AI text import should all work as they do today.

In the profile command code, every place that needs the current profile calls ProfileActions::GetLastProfile(). That covers enabling the save actions, checking whether the unit database differs from the saved profile, building the window title, asking to save before exit, checking the matching profile menu entry, and saving. The AI text import goes through ImportTextAi inside the recordUnitDatabaseChange lambda. These names are the odd ones out. Nearby functions such as saveCurrent, pathOf and recordUnitDatabaseChange are all lowerCamelCase.

I am renaming GetLastProfile to currentProfile. The header comment already calls it "the current profile", and the undo history already has a hook named currentProfile. The new name says what the value means rather than where it is stored. The function body still only reads Settings::Key::LastProfile, so the stored key and the value it returns do not change. I don't want to rename the settings key itself, because that would affect data that is already saved. ImportTextAi becomes importTextAi. Its helper ParseField becomes delimitedField, which describes what it returns. In the same pass, Tdf's limits and the PCX decoder's names (decodePcx, kMaxPcxDimension, width/height/pixels/palette/rgbPixels) follow the same convention.

I considered leaving old-name aliases or forwarding wrappers. I decided against it because it would keep both spellings alive and invite new uses of the old ones. A plain rename means the compiler finds every caller. In this file that is the seven call sites. Elsewhere it includes the startup chooser, the command-line "profile list" verb, the Shell's history hook, and the internal uses inside ProfileActions (the previous-profile capture and saveCurrent). The importTextAi declaration keeps its default arguments, so callers that pass only the data folder and the path still compile. Tests and any other callers of the PCX and TDF code still need a look so that they pick up the new field and constant names.

There are no real edge cases, because behaviour must not move. An empty current profile still disables the save actions and leaves the profile name out of the title. Save still returns early when there is no current profile. The title string and the exit prompt text stay word for word the same.

The existing tests should simply compile against the new names and pass unchanged. Worth pinning down: currentProfile returns exactly what was stored under LastProfile, and returns an empty string when nothing is stored. importTextAi still leaves the unit database file untouched on failure. delimitedField still treats two delimiters in a row as an empty field and returns empty for a field past the end. The PCX fuzz checks still hold with the renamed fields.